The test GIFs in this file are hand-typed byte strings. There is a literal with a hard-coded length, and a blue variant made by overwriting bytes at a fixed offset. Nobody can read or change them safely, and other tests that need small GIFs would have to copy the same opaque bytes. The test images should be described by what they contain: size, colour table and pixel data. They must still produce the same black and blue one-pixel images.

Today kTinyGif is a 35-byte string literal. The length has to be given because the data holds NUL bytes. Its comment says what the parts are, but nothing in the code enforces it. kBlueGif copies that string and calls replace(13, 3, ...) to put (0x20, 0x40, 0xA0) into colour table entry 0. So the blue image only works if offset 13 really is the first colour table entry. Any change to the header or screen bytes would quietly corrupt it. I want both images built from named pieces instead, using the shared GIF byte helpers from the test support headers: header, screen, colorTable, descriptor, imageData and kTrailer, joined and turned into a string. A small tinyGif(color) function then gives each variant by changing only the colour of entry 0. That is better than keeping the offset patch and adding a named constant for 13. The helpers also keep the lengths right, and other tests can use them.

The support headers are being reorganised at the same time; another test now includes support/app_fixture.h. I need to check that the new GIF header sits on the same include path. The tests that use these images should still load a 1 x 1 picture whose pixel is black or the blue triple. It is probably worth checking once that the built black GIF matches the old literal byte for byte.